The renderer's tuning is fixed in code: band size, the minimum band height, the width of the columns a blend checks its mask over, the way flat buffer cells are split into parts, and whether flat cells, remembered tiles and pass-through shortcuts are used at all. Nobody can tune these for a given machine or picture without rebuilding. Nor can anyone turn the shortcuts off to check that they give the same pixels as plain evaluation. Callers should be able to pass these choices in with each render, and nodes that need them should be able to see them. Output should stay the same whichever shortcuts are on.

Today `renderStrips` takes a tile `Grain` and cuts the region into bands of at least 256 rows, or `kBandPixels` divided by the width if that is more. Each band gets its own `Evaluation`. Inside it, `kBlendColumn`, `kPartColumns` and `kPartRows` are file constants. Flat cells, remembered tiles, the uniform-mask shortcut in `shortcut` and `passesInputThrough` are always on. Nodes get only the region in `prepare`, so a blur or an erosion cannot adapt either. The block size in `BlockFacts` is a hard-coded 32.

I want one value that carries all of this. It should hold the band rows and pixels, the part grid, the blend column width, the fact block size, and switches for `flatCells`, `memoisedTiles` and `opaqueSources`. `renderStrips` takes it along with the tile grain, and `Evaluation` keeps a copy. `Node::prepare` also receives it, so a node keeps what it needs in its `RenderState`. I prefer this to adding more parameters or globals because a render then describes itself fully. A test can also run the same graph under two schedules side by side. `BlockFacts::kSize` has to stay a compile-time constant, so I take it from a static member and do not make it per render.

The switches need care where one shortcut assumes another. With `flatCells` off, `shortcut` no longer evaluates a blend's mask, so `mask` arrives empty. `computeFromInputs` currently hands `mask` straight to input 2 whenever the node blends by mask. It must now do that only when `mask.data` is set, and evaluate the input otherwise. `computeBlend` should fall back to a plain `computeFromInputs` without walking column runs. `isFlatOver` and the flat-input path of `keepsFlatInput` belong behind the same switch. In the buffered read I return the plain view before calling `writeFlatCells`. Whether `ensureComputed` can still yield a flat value with the switch off needs a look. The uniform-node row fill in the planning step must be skipped too. Turning `opaqueSources` off must not stop views from passing their input through, because a view has no pixels of its own, so that shortcut stays on for `isView()` nodes. Remembering is only set when `memoisedTiles` allows it.

The part grid has a hard limit. `writeFlatCells` builds bit masks in `std::uint32_t` with `1u << (py * partColumns + px)`. So columns times rows must not exceed 32 and each must be at least one. The current 8 by 4 sits exactly at that limit. The schedule should reject anything larger, or assert, rather than shift past the word. Band rows must be positive, or the band loop never advances.

In other files, `Blur` used to build a throwaway `GaussianBlur` in a delegating constructor just to read its reach and whether it reads in parts. Now that `GaussianBlur` wants a schedule, which only exists at prepare time, those two facts should come from static functions on `GaussianBlur`. The erosion's state grows from the least-input cache into a state that also holds the schedule, so narrow erosions get one too. Every other override of `prepare` needs the new signature, even if it ignores the schedule, as the wide blur does. Every caller of `renderStrips` needs updating as well.

Tests should render several graphs with blends over flat and mixed masks, blurs that reach into flat cells, shared inputs and views. Each graph runs once with every switch on and once with every switch off, and the pixels must match exactly. The same should hold across band sizes that split the region at odd rows and across part grids of different shapes up to the 32-bit limit. A separate case should pin down a blend whose mask is flat with `flatCells` off, since that is where the empty mask used to slip through.